The public object header hands every includer, modules among them, a struct that reaches into AcDbObject's private state: its record, open mode, reader count, dirty flag and deferred group decoding. This access belongs only to the layer that opens objects. Modules should no longer see it. Platform code and tests should keep it.

Today the header declaring AcDbObject also declares OpenAccess right after the class. OpenAccess has static helpers that attach a record and mode, return a reference to readers_, clear decoded_ so groups stay in the record until needed, set mode_ and dirty_, and check whether the object is current. Because it sits in the public header, any module that includes the object header can reach those internals. I want the struct in its own header, next to the object header, that includes the object header and says plainly that only platform sources and tests may include it. I'm moving it rather than hiding it behind a macro, because a separate header makes the boundary visible at the include site. The class presumably keeps its friend declaration, so the moved struct compiles unchanged.

Several other headers carry internal mdlx::arx helpers in the same way: findTableRecord, recordName, extendedDataList, replaceExtendedData and subentityIterator. Those come out of their public headers too, and they need a platform-only home. Every platform source that uses OpenAccess or those helpers must add the new include. Finding those sources probably takes a search. While I'm here I'm also sorting a few include lists. The main test is a build: platform code and tests still compile, and a module that uses OpenAccess fails to compile.